Runs now keep a journal, which can be used to resume them after a crash. Panel tests cannot make use of it, because the test rig builds its Panel without any run support. Tests need a way to give the rig's panel a journal folder, a clock and the like, so that journaling and resume behaviour can be tested through the panel.

The rig's constructor takes the adapters, the timing, the link timing and an optional message-box sink. It hands only the driver, the link timing and the prompts to ui::Panel, so the panel always gets an empty sequencer::RunSupport. The real program builds its panel with an inhibitor, a priority raiser and now a JournalFolder. A test that wants to check journaling, or inject a clock, has no way to reach the sequencer. I can't give the panel a run support after it is built, because the Sequencer takes it at construction.

I'll add a trailing sequencer::RunSupport parameter that defaults to empty and pass it straight through as Panel's fourth argument. Existing callers that rely on the defaults keep compiling and behave as before. Putting it last means none of their positional arguments shift. A test should build the rig with a journal folder in a temporary directory, run a routine, and check that a journal is written.